The database search and the value searches each find query wildcards their own way. That risks "%" and "%25" being read differently in the two places. There should be one shared definition of a wildcard run that both use, and a test should confirm the search really uses it.

Today literalPieces in the value search walks the value character by character. It uses a helper, wildcardAt, that checks for QUERY_WILDCARD_HTML before QUERY_WILDCARD, so "%25" counts as one wildcard. The database side reaches wildcard handling only through createPattern, via its own prepareRegEx wrapper. I want a single expression for a run of wildcards, owned by AbstractValueSearch and built once as a function-local static: "(%25|%)+" with the longer alternative first, because the first alternative that fits wins. literalPieces then loops over matches of that expression, cutting out the text between runs and appending the tail. That keeps the rule of one more piece than there are runs, including an empty piece when the value starts or ends with a wildcard.

The database code gets a findWildCard wrapper that returns the same object. The test in this file should assert that the two addresses are identical, not just that the expressions behave alike. The existing prepareRegEx checks, such as "ab%%c%25" matching "abc", should keep covering run handling.